Large JPEG photos, 16 megapixels and up, are decoded in full as soon as a zoom, the full-screen view or the picture window needs detail. Each full decode costs tens of megabytes and takes time. When such a photo is shown larger, only the regions actually on screen should be decoded, the same way photos too large to hold in full are already handled.

Today `loadImage` records `fitsOnlyReduced`, and callers attach a region loader only when that flag is set. Every other reduced photo gets a `full` callback, which decodes the whole image once a zoom asks for detail. For a 16-megapixel photo that is about 64 MB, against a few MB for the regions that fill a screen. So at load time I want to note whether region decoding is viable. That means a JPEG that is already upright, is not four-component, and passes `jpegRegionsAreCheap` on the held bytes. I then add a single predicate, `drawnFromRegions`. It returns true whenever `fitsOnlyReduced` is set. Otherwise it requires `regionsDecodable` plus a reduced picture whose natural size is at least 16 << 20 pixels. Keeping the rule in one function stops the callers from drifting apart.

The callers need to change as well. The selection viewer should give both areas the region loader and keep `full` for whoever asks. The picture window should decode for the screen rather than at `QSize()`. Full screen should pass the shown image when regions are in use. Tests should check the threshold boundary, rotated or CMYK JPEGs, non-JPEG formats and unreduced pictures.